Several C++ sources in the extension are not laid out the way the project's formatter would lay them out: a long chained ternary sits on one line and a warning call is wrapped by hand. Nothing behaves wrongly, but a formatting check or an automatic reformat would flag these files. The wanted outcome is sources that come out unchanged when the formatter runs, with behaviour untouched.

In `Module::import_direct`, the choice of cache slot is a nested conditional written on a single line. It picks `&typing`, then `&functools`, then `nullptr`. In `resolve_package`, the `PyErr_WarnEx` call for the `ImportWarning` fallback is split with hand-chosen argument alignment. Neither layout matches what the formatter produces at the project's column width. Running it on this file lays the ternary out one branch per line with the `?` results aligned. It also breaks the warning call after `check_status(` so that the long message and the stacklevel `1` sit together on the last line. I keep the tokens exactly as they are, so the slot selection, the `ImportWarning` message text and the stacklevel stay the same. The point is to accept the tool's output rather than fight it by hand.

The same run reformats the other sources: the `PyObject_HEAD` structs, one-line function bodies, `[[unlikely]]` branches and include order. Those change alongside this file. No test for behaviour is needed. A formatting check in CI that fails on a dirty tree would pin this down, and the existing import tests should still pass.